When a stop signal arrives during --verify or a batch run, vaskerel only sets a flag and waits for the work to notice it. A read the system won't interrupt can leave the tool hanging indefinitely. A stopped run should end promptly, remove any temporary output files, print a fitting message, and exit with 128 plus the signal number.

Today installStopHandlers installs a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler records the signal and sets a lock-free flag, and runVerify and runBatch pass that flag into the library as the cancel token. stopSignal() reports the signal for the exit status. If the worker sits in a blocking read, nothing ever checks the flag. A second Ctrl-C does nothing either. I could make the handler escalate, but cleaning up temporary files and formatting a message aren't async-signal-safe. So I'll block the signals and have a watcher thread take them with sigtimedwait, polling every 50 ms so the destructor can stop it. I won't use signalfd, because the open-file limit may be low. The block must happen before other threads start so they inherit it.

Once a signal is taken, the watcher allows a one-second grace. When that runs out, or a second signal comes, it abandons the temporary files, allowing a short wait for renames already in progress. It writes the caller's closing words to stderr and calls _exit with 128 plus the signal. The closing words depend on whether an output was already placed, which is why batch supplies two texts. Both call sites need to construct the object and read signal() from it. Tests should cover the exit code, the stderr text, and the removal of temporary files, both for a stalled run and for a second signal.